The download/GPX benchmark program still uses std::filesystem. It takes the temporary folder from std::filesystem, creates and measures files with it, and removes the bench folder with remove_all. The rest of the project is moving its file handling onto the project's own platform layer, and this program should do the same so it no longer depends on std::filesystem. It should still pick the temporary folder the environment names, falling back to /tmp, and fail clearly when that folder cannot be created. When it finishes, it should remove only what it wrote, not a whole tree.

Today the benchmark builds its working folder as std::filesystem::temp_directory_path() / "kemlog-bench" and calls create_directories without checking the result. It passes folder.string() to WriteGpxFile and GpxFilePath, sizes the written GPX with std::filesystem::file_size, and at the end calls remove_all on the folder. Other code is leaving std::filesystem for the platform files layer: the firmware sender, for instance, now uses platform::OpenFile and FileSize in place of ifstream. So the benchmark is one of the remaining users, and I want it to rely only on platform/files.h and platform/paths.h.

The temporary folder needs its own small helper. I plan to check TMPDIR, then TEMP, then TMP, take the first one that is set and not empty, and join "kemlog-bench" onto it with platform::JoinPath. If none is set, I fall back to /tmp. This is roughly the search temp_directory_path does, written out with std::getenv, so cstdlib replaces the filesystem include. The folder stays a plain std::string, which means the .string() calls simply go away.

Unlike the old create_directories call, platform::CreateFolders returns a bool. I will check it, print "cannot create" with the path to stderr, and return 1, because otherwise the write would fail later with a less clear message. FileSize returns an optional that is empty for a missing or non-regular file. In that case I use value_or(0), so a failed write shows as zero bytes. That failure is still reported through write.ok and the exit code, so the zero does no harm.

For cleanup I don't want a recursive delete that could reach files the program did not write. I remove the one GPX file the program wrote (path) and then the folder with RemoveEmptyFolder. If something else lives in the folder, it stays, which is the safer outcome. A test should pin down three things. First, the folder comes from TMPDIR when it is set, and from /tmp when TMPDIR, TEMP and TMP are all unset or empty. Second, an uncreatable folder makes the program exit 1 with the message. Third, after a normal run neither the GPX file nor an otherwise empty bench folder remains.